The ghost estimator goes wrong on a fine vertical grating when the two fields are panned against each other. A 3 or 4 px grating panned between fields has a phase that turns from line to line the way a colour subcarrier's does. The estimator takes it for a carrier, notches it out and then estimates from what is left, which comes out badly (PSNR around 9.3 dB under noise). It should refuse such pictures as repeats, as it already does for other gratings, and photographs and colour bars should still be estimated.

Today, when carrier detection in EstimateGhost reports `carrier.found`, every frame is copied into `changed` and NotchSubcarrier runs on it at the detected frequency. Estimation then goes ahead on the notched picture without any check. A real chroma carrier sits on top of picture content, so notching it leaves most of the line structure in place. A panned grating is different: it is the picture content, and the notch removes nearly all of it. So the signal I want is how much of the lines' variance survives the notch. I'll add a LineVariance helper that sums, over every line of every frame, the variance about that line's own mean. Using the per-line mean keeps DC and vertical brightness changes out of the measure. I'll take the ratio of notched variance to original variance, with a tiny epsilon so a flat picture doesn't divide by zero, and refuse with EstimateStatus::Repeats below kMinNotchKept. That matches how kMinPatternProminence and the other refusals already work.

For the threshold, the panned gratings kept 0.002 to 0.011 of their variance, while photographs carrying the whole chroma as a carrier kept 0.11 and more and colour bars kept 0.38. I'll set it at 0.04, between the two groups. When tracing is on I'll print the ratio. The test should add 3 px bars with the second field shifted 10 px, with light noise, and expect Repeats. The existing cases need to keep passing.